The application's window icon is loaded from an SVG resource at startup, so it depends on SVG rendering at runtime. The icon should come from a ready-rendered bitmap instead, using the same PNG loading the main form now uses for its equation picture.

Right now main sets the window icon with QIcon(":/pellucor.svg"). That makes Qt rasterize the SVG through its image-format plugin. frmMain is also dropping QSvgRenderer and QPainter for its equation, and now reads pre-rendered PNGs through ReadPngResource. This icon is probably the last place that still leans on SVG at runtime. Once it goes, the SVG dependency can probably be dropped from the build, though that still needs a look at the project files and the deployed plugins.

I'll pass the result of ReadPngResource(":/pellucor-32.png") to QPixmap::fromImage and wrap that in a QIcon. Using the same helper as frmMain keeps loading consistent. That needs the PngResource.h and QPixmap includes. A single 32-pixel image gets scaled for other sizes, which is acceptable for a window icon. The pellucor-32.png resource has to exist in the resource file. A check should confirm the icon is not null at startup, meaning the resource loads.